Pausing, resuming, changing the key shift and stopping all send their MIDI messages (note offs, replayed note ons, pedal resets) while the sequencer's lock is still held. Each port write can be slow or block, for example on a hardware MIDI out or a soft synth, so the timer callback and any other thread that needs the sequencer stall behind it. If a port ever calls back into the sequencer, it can deadlock. These four operations should keep sending exactly the same messages in the same order, but with the sequencer's lock released while each message goes out.

Today pause, resume, stop and the transpose path through ChannelMonitor::setTranspose all work out which notes to silence or re-sound under the sequencer's lock, and they send each short message to the selected port right there. The bookkeeping needs the lock, because it reads and changes the set of sounding notes that the timer callback also touches. The port write does not need it, yet it happens inside the same critical section. So the lock is held for as long as the port takes, and that is the cost I want to remove.

My plan is to split each operation in two. Under the lock, it updates state and gathers the outgoing messages into a local buffer. Then it releases the lock and writes the buffer to the port in order. An obvious alternative is a separate mutex for the port, or a recursive lock. Neither one helps. The sequencer lock would still be held across the write, and a recursive lock only hides re-entry from the same thread. The important edge case is ordering. A timer tick can now slip in between gathering and sending, so the state changes have to be fully applied before unlocking. That way a tick sees consistent state. Message order within one operation also has to stay exactly as it is now. Drum-channel notes must still be skipped when resuming, and stop must still send its pedal resets before the note offs.

ChannelMonitor::setTranspose probably takes the same lock through the sequencer, so it needs the same gather-then-send treatment. I still need to check whether other callers share these helpers and whether play or the tick path sends under the lock too. This task only covers the four operations.

For the test, I'll use a port that checks on every send whether another thread can take the sequencer's lock. It has to be another thread, because calling try_lock on a non-recursive mutex the caller already owns is not valid. The test plays a song with a melodic note and a drum note, fires the timer once, and clears the recorded messages. Then it runs pause, resume, setTranspose(2) and stop. It should pin down the exact count of 40 messages, the replayed note on at 60, the shifted note on at 62 and the note off at 62 near the end. It should also check that no message was sent while the lock was held.